The bitmap pixel limit is a single global setting shared by every filter call and thread. A limit that one host call sets can leak into other calls, and when a bitmap is refused the host never learns why the filter failed. The limit should apply to one call at a time, defaulting to 2^28 pixels, and the size refused and the limit it broke should be reported back.

Today the header declares static SetPixelLimit and PixelLimit on Bitmap, backed by one process-wide atomic. Anyone who changes it changes it for every thread, and a caller that forgets to restore it leaves the new value in force for later calls. When MakeData refuses a size it just returns null, so the command only sees the filter's false result with no reason. I am moving the limit onto a per-thread, nestable call scope. Its default stays 2^28, and it records the first refusal reason. That beats keeping the global with a save-and-restore wrapper, which still leaks across threads.

I remove the two statics from Bitmap and update the header contract to say the limit is the host's, set for each filter call. The GIF and PNM readers that called PixelLimit have to go through a limit check instead. The test should create a scope with a limit of 1000 and pin several things. A 1001×1 bitmap is empty, gets no allocation, and records the width, height and limit. A 1000×1 bitmap still succeeds. After the scope ends, the limit is back at the default.